An LHA archive that is damaged part-way through cannot be opened at all today. A bad checksum in the second header makes opening fail, so the intact entries before it are lost too. Callers can ask for this at open time: the reader should open such an archive with the entries it could read and make those readable. It should keep the damage visible so that Test and Extract process the good entries and then still report the damage. A separate need: entries sharing one name cannot be read individually, because reads go by name only.

Right now `TImpl::List()` runs `Pelkan.ScanCompressedStream` inside `WithStream`. Any `Exception` that escapes is turned into an `EArchiveError` by `ToArchiveError`, and `Unsupported` is recast as `Damaged`. If the scan finds no entries and the data is not just an end mark, the code throws "Not an LHA archive". Every `Open` overload calls `List()` without arguments, so there is one policy: any header damage makes the whole open fail, even when `Listing` already holds good entries from before the break.

I'll pass the open options into `List(const TOpenOptions&)` and make every `Open` forward them. `OpenSegments` passes `{}`, so segment sets behave as before. I'm pulling the existing Unsupported-to-Damaged mapping out into a lambda, `AsDamage`. That way the strict path and the tolerant path produce the same error for the same fault, and the outer catch just throws `AsDamage(Failure)`. When `AcceptDamage` is set and the scan fails, I store the mapped error in `Damage` on the impl and return normally. The listing keeps whatever came before the fault, and `Damage()` on the reader exposes it as an optional. An `EArchiveError` that is already typed is rethrown untouched, since it is not a header failure to soften.

The hard case is damage before the first entry. Without care, tolerance would turn any random file into an "archive with zero entries and some damage", which is wrong. So when the listing is empty I only accept it as damage if a header really begins at `Start`. The new `HeaderAt` check looks for exactly that: seven bytes readable, with '-' at offsets 2 and 6, the shape of a method id like "-lh5-" two bytes in. Otherwise the result is still "Not an LHA archive". There is a second variant: the scan may return cleanly with nothing listed, apparently when a header is too short to read. In that case, if `AcceptDamage` is set and a header starts at `Start`, I call `GetFileHeader` on it directly so its exception names the real fault, and I record that as `Damage`. If reading it somehow succeeds, the not-an-archive error still applies.

Separately, names are not unique inside an archive, so reading by name always hits the first match. I'll add `ReadBytes` and `Read` overloads that take a `TArchiveEntry` reference, backed by an `IndexOf(const TArchiveEntry&)` that compares addresses against `Entries`. It raises `NotFound` for an entry that belongs to another reader. The name overloads become thin wrappers over these. Comparing by address rather than by value is deliberate, because two same-named entries can look alike field by field.

Beyond this file, the public header needs `TOpenOptions`, `Damage()` and the new overloads. Extract and Test must raise the stored damage after processing the surviving entries, and that probably needs a look where they are implemented. The command front end can then use entry-based reads.

Tests should build a three-entry archive with the second header's checksum broken. A plain open must fail with `Damaged`. With `AcceptDamage` it must open, list only the first entry, read it, report `Damaged` through `Damage()`, and have Test and Extract handle the first entry before raising `Damaged`. I'd also pin that a non-archive stays "not an archive" under `AcceptDamage`, and that reading a foreign entry reference gives `NotFound`.